When a watched tree changes, its lists, often hundreds of megabytes and mostly copied from the previous ones, are written again in full. Today the walk stops at every write and every copy until the system has taken the bytes, so formatting the next part of the list and moving bytes to disk happen one after the other. The walk should keep formatting while earlier bytes are still being written or copied. The finished list must be byte-for-byte the same, any write or copy failure must still be reported by the commit, and memory use must stay bounded.

Right now, once `ReplacingFile` has buffered enough, `writeBuffer` calls `writeAll` on the temporary file in the calling thread. It then calls `sendOn` to start writeback with `sync_file_range`. `append` is synchronous in the same way. It first tries `copyInside` from the `WrittenList` descriptor, and if bytes remain it reads 256 KiB blocks through `from.read` into the buffer and writes them. `SideFile::append` has its own copy of that loop, and `WrittenList::read` holds the `pread` loop. For a large list that is mostly unchanged, the walk therefore spends most of its time waiting on copies inside the system. That time could overlap with formatting what comes next.

My plan is one shared background thread that takes jobs in the order they are given. A job either writes a block of bytes or copies a range of a descriptor, and it targets a small per-file sink. The sink holds the fd, the bytes written so far, the writeback position, a pending count and the first error. The `sendOn` logic moves into the sink, so writeback is started from the thread that actually writes. I prefer one ordered queue over a thread per file, or over letting the system copy run asynchronously on its own. A list's bytes must land in order, and a write that follows a copy must not overtake it. A single FIFO gives me that for free. I also lift the `pread` loop into `readAt` and the copy-then-fallback loop into `copyAll`, so the thread, `SideFile::append` and the direct path all share one implementation instead of three.

Lifetimes are the tricky part. A copy job cannot borrow the `WrittenList` descriptor, because its owner may close it before the job runs. So I duplicate it with `F_DUPFD_CLOEXEC` and let the job own the copy. The sink lives inside `State`, and the thread holds a pointer to it. That means `discard` has to wait for the sink's pending jobs before resetting `d_`, and `commit` has to wait before the `fsync` and the rest. Write buffers handed to the thread are swapped out with `std::exchange`, and a fresh buffer is reserved. The queue must not grow without limit, so `send` blocks while 16 MiB or more of byte jobs are held. Copy jobs hold no memory and are not counted. The thread is started with all signals blocked, so interrupts still reach the walk. The static sender's destructor stops the thread and joins it.

Errors come back late. `send` returns the first failure recorded so far, and after a failure the thread skips later jobs for that sink. `commit` takes the result of `waitFor` if it has no earlier error. `writeBuffer` on an empty buffer reports the stored failure, so an error raised by the thread is not lost. Because the on-disk size no longer matches what was handed on, `size()` now uses a `queued` counter, which the dry path also advances. Direct files stay synchronous: `writeBuffer` writes straight away, `append` calls `copyAll` on the file, and `commit` discards and returns whatever error `writeBuffer` gave.

The piece writer used to hand a whole run of adjacent pieces to `append` only when the run ended. With nothing sent until then, the thread would sit idle. It will now hand the run on in 8 MiB steps as it grows. A separate `copying_` flag tracks whether a run is open, because `copyLength_` drops back to zero after each step.

Tests should check that a list built from interleaved writes and appends comes out identical to the same list built synchronously. They should check that `size()` is correct before commit, and that closing the source `WrittenList` right after `append` does not break the copy. A write or copy failure, for example on a full disk, should surface from `commit` and leave the target untouched. Discarding with jobs still queued must be clean, and a long run of pieces must be appended in steps without changing the result.